Switching the language in the options dialog updates only the captions listed in the caption table. Messages outside that table, such as the serial port's "The serial port is not open." from the RsKanal context, stay in the old language. Every translated string should follow the user's language choice, not just widget captions.

Today SetzeSprache sets record.Sprache from the dialog's German radio button. It then runs applyCaptions over the main window and the options dialog, using captionTable(). That covers menus, buttons, actions and the dialog title. Strings looked up with QCoreApplication::translate, like the RsKanal messages, do not go through the table. They only resolve through whatever translator is installed on the application, so they ignore the choice. Putting every message into the caption table would not scale and would duplicate the translation files. So I want a small UiLanguage::apply(german) that installs or removes the right translator, and SetzeSprache calls it before applyCaptions.

The existing language-switch test should pin this down. Its captions() lambda gets one more entry, translate("RsKanal", "The serial port is not open."). In German it should read "Die serielle Schnittstelle ist nicht geöffnet." After clicking Option1_1, which sets Sprache to 2, it should fall back to the English source text. That proves switching back really drops the German translation. I still need to check that the German translation file is built and loadable at test time.